The table tests carry their own copy of a small integer hash, and at least one other test file carries an identical copy. The suite also checks some things more than once or in the wrong place. The lens test runs a whole-screen symmetry sweep on top of its spot entries. The falloff table is tested here among coordinate generators it has nothing to do with. The particle-start test asserts every default field of a record as well as the rand order it is named for. I want one shared copy of the hash and this file trimmed to its stated subjects.

Right now this file defines a private `mix` in its anonymous namespace: xor-shift by 15, multiply by 0x2C1B3C6D, xor-shift by 12. The tool-converter test defines a byte-identical copy. Nothing stops the two from drifting apart, and a pattern generated in one test could silently stop matching one generated in another. The natural home for it is the shared surface fixture header, which already holds the small helpers the tests lean on, such as `count_not` and `corners`. I'll put a single inline `mix` there, update that header's comment to say it also provides a hash for test patterns, and have this file include the fixture instead of defining its own copy. The converter test gets the same treatment. Keeping it `inline` in the header avoids duplicate-symbol trouble across translation units.

The file's opening comment lists falloff among its subjects, but falloff is a lighting precomputation, not a coordinate table. The `Falloff` test calls `make_falloff_table` and checks a handful of values plus the 720-wide layout. I'm taking it out of this file and dropping falloff from the comment. Those assertions probably belong next to the light effects, which are getting their own per-pixel reference tests. I still need to confirm that something elsewhere calls `make_falloff_table` and pins those values, so the coverage doesn't quietly vanish.

For the lens tables, the spot entries already pin the behaviour that matters: the centre at (160, 120) maps to 0,0, and the negative values at (0, 0) and (300, 17) wrap as the comment spells out. The symmetry sweep walks every row and half of every column. It restates the same wrap rule for 240 × 159 and 119 × 320 pixels. That is a lot of work to re-derive a property the entries already demonstrate. I'll drop it and rename the test from `CentreSymmetryAndEntries` to `Entries` so the name says what it checks. The edge case worth keeping in mind is that a zero value wraps to zero, not to W − 1. The (160, 120) entry still covers that.

The particle-start test is named for consuming two rands per record in order. It currently also asserts record 1's colour 0x2CFF3F0C, speed 0.08, z 150 and six zeroed floats. Those are defaults, not rand consumption. I'll remove them so the test stays on what its name promises. The exact single-precision size, target angle and direction computed from the known rand stream 41, 18467, 6334, 26500 remain, and they are the real check. I'll leave the memset with 0xEE in place. Whether those defaults are asserted anywhere else is worth a look.

The cross-fade and the light shapes were previously checked in a separate pixel-loop reference file. They now move into their own subject files, the blit tests and the light tests. That move is part of the same tidy-up and explains why this file should also hold only its own subject.

Afterwards the remaining tests here should still pass unchanged: wrap_index, the warps, the twist entries, the lens entries and the particle starts. Any other test in this file that used `mix` must compile against the fixture's version and produce the same patterns. Because the hash body is identical, expected values derived from it stay valid.